When a block or picture file contains absurd coordinates, such as 5e60 or 1e300, replaying it can overflow integer pixel values. This was found by fuzzing the block files. Such records should simply draw far off the visible area, and no arithmetic on the resulting pixel values should overflow.

RoundEven currently returns 0 for non-finite input and clamps a finite value to the full int range. The trouble is that the callers then do arithmetic on these pixels: viewport origin plus offset, centre plus or minus radius. If a coordinate is clamped to about 2^31, a sum or difference with it can overflow int. Clamping to the exact int limits protects only the conversion itself, not the arithmetic that follows. So I'll clamp to 2^29 in both directions. That is far beyond any screen or page, and a few additions or subtractions of values that size still fit in int. I'll also make the clamp symmetric.

I could add overflow checks at every call site, but one bound in the rounding helper covers all of them at once. The test feeds in a line with ±5e60 and a circle with ±1e300. It should check that the line's end comes out at exactly 2^29 plus the viewport offset (the expected string is "line 0,479 536870912,536871391"), and that an ellipse call is still produced without overflow.